The data-driven tests keep their expected rows inline in C++, as long runs of QTest::newRow with typed columns. For the version check, that means the table of state, action, minutes away, alert buttons, whether login is sent, and request count. Reading or extending these tables means editing test code, and the rows cannot be reviewed or reused apart from the tests that consume them. The wanted outcome is that each table lives as a JSON fixture under tests/data and is loaded by the test. The checks themselves stay the same, and each row keeps its name.

Today stateAgainstActivationAndLogin_data declares six typed columns (state, action, minutesAway, alertButtons, loginSent, requests) and adds eight rows by hand. The rows pair "none", "optional" and "forced" with "active" or "login", at 5 or 31 minutes away. The forced rows expect the single button "立刻更新". The test function then fetches each column by type. This works, but the expectations are buried in streaming syntax. The same pattern appears in the gateway simulator's framing and form-decoding tests, the log redaction table and the push-delivery test, all of which are moving to fixtures together.

I'll have the _data slot call zelktest::addFixtureRows with "app/versionAgainstActivationAndLogin" and check the result with QVERIFY, so a missing or broken fixture fails loudly instead of producing zero rows. I'll also leave a comment naming tests/data/app/versionAgainstActivationAndLogin.json so a reader can find the table. The test body then fetches a single QJsonObject named row and reads its members. I'm not declaring per-column types with a generic loader, because a single object column keeps the helper uniform across every test using it. The cost is that conversions move into the test body.

Those conversions are where the care goes. state becomes a string, loginSent a bool, requests an int, and minutesAway an int multiplied by 60 where `now` advances. For the action comparison, the QJsonValue is compared against a QLatin1String, which should resolve through QJsonValue's comparison with an implicit string conversion, so it still needs a look that this compiles and means what I intend. alertButtons is the awkward one. A JSON array turns into a QStringList through toVariant().toStringList(), and an empty array has to come back as an empty list, because openAlertCount is compared against 0 when the list is empty. If the member were absent, toVariant would give an invalid variant, and toStringList on that yields an empty list. So a row that omits the member silently means "no alert". The fixture should spell out the empty array anyway. I'll read alertButtons just before the comparisons that use it, since nothing earlier needs it.

The fixture file itself has to carry all eight rows, with names identical to the current data tags. Row names matter because failures and any QTest::currentDataTag use depend on them. The file has to be reachable from wherever addFixtureRows resolves tests/data, which probably means making sure it is installed or located the way the other fixtures are. The ExpectedJson.h include is what brings the helper in.

There is no new behaviour to pin down here. The test should keep exactly its present assertions: no stacked alerts, the exact button list, login reaching the gateway only when expected, and the request count. A useful check is that all eight rows still run and pass under their old names, so the move loses no row.